The framework folder is meant to sit on the lowest floor of proc/ and call nothing above it. The pool-scope code breaks that rule. When it deletes the statement, BY-group or work pool, it calls the analysis state owners' clear-up routines by name, and it dispatches each statement's start to the fit, plot and model state. The call-graph test still has to list these as upward calls left to untie. I want framework's pool handling free of any knowledge of those owners, so that the test can require no upward calls at all. The pools must still be cleared and deleted exactly as now.

Today the pool-scope file keeps three private dispatchers: stmtgone, bygone and workgone. stmtgone calls the settings, groupstate, fitstate, plotstate and modelstate routines by name, and bygone and workgone call fewer of them, each in a fixed order. renewpool and droppool hand them on when a pool is replaced or dropped. startstatement fans out in the same way to fitstate_start, plotstate_start and modelstate_start. Every one of the fitstate, plotstate and modelstate names lives in a folder above framework. That is why the call-graph test's leftover list carries a line for each of those against poolscope.cpp. The file also includes vyxinit.h, and that initialisation code is moving up to main with the main routine.

I want to keep the pool mechanics in framework and take out only the knowledge of who owns fields. Those mechanics are xmpoolc, the 510 message on failure and the sanitizer poolwatch that names an uncleared pointer. The main routine already sits above every analysis folder, so it can build the list of owner routines and hand it down once. A small table of three function pointers, stmtgone, bygone and workgone, fits the existing signature, because droppool and renewpool already take a gone callback. Moving the whole pool-scope file up to main would also satisfy the test. But it would drag the sanitizer watch along with it, and any framework code that renews pools would then call upward. startstatement has no pool work in it at all, so it leaves this file entirely. It probably lands beside the owner table in main, and the main routine keeps calling it as before.

The edge case is a pool operation before anyone has named the owners. With a null table that would crash without explanation. So the accessor asserts through VX_EXPECT with a message saying the owners must be named before a pool goes. The main routine has to name them right after xinit and before the first BY group. Any test that drives newstmtpool, dropbypool or newworkpool directly must also name them first. The bare xpmlog(510, 6) becomes the named E510_POOL_FAILED from msg510.h, which is probably the same code, but I should check that value. The MCF and main files are taking the same constant.

In the call-graph test, the upward and knot lists shrink to nothing. The test should then assert that there are no upward calls and no knots at all, and print whatever it finds. A unit test should pin down that dropping each pool calls the named owner routine for that pool. It should also check that using a pool with no owners named trips the expectation.